Today, when the remote configuration document carries a value that does not decode, such as a malformed "apps" entry, activating it replaces every active value wholesale. The bad value lands in the on-disk cache, and the good values from before are lost for every later run. Activation should keep the earlier value of any key whose fetched value is unusable or missing, while still taking the good keys. A file: address should also refuse anything that is not a regular file, because a FIFO or a device could stall the event loop.

At the moment activate() sets changed to whether active_ differs from fetched_, assigns fetched_ to active_ wholesale, and calls saveCache() when something changed. The service stores raw JSON text per key and never looks inside it, so it cannot know that an "apps" value no longer decodes. Once such a value is activated, it is cached beside the settings and survives restarts, and the earlier good value is gone.

The service should not learn the record formats itself. Instead I'll let the owner pass in a per-key predicate of the form std::function<bool(key, value)>, held in check_ and set through setValueCheck(). When check_ is empty, the behaviour stays exactly as it is now. When check_ is set, a private valuesToActivate() starts from active_ and overwrites only the keys whose fetched value passes the check, so one bad member costs neither the others nor its own earlier value. A key missing from the fetch keeps its old value too, and the header comment should say so. RemoteConfigManager then installs decodes(), which maps each known key to its decoder and passes unknown keys through.

The header comment also needs to say that a file: address must be a regular file. The read path, in the .cpp, opens with O_NONBLOCK and runs fstat before trusting the file on Unix, and checks QFileInfo elsewhere. Tests should cover these points: a bad "ads" value alongside a good "apps" value activates "apps" only and keeps the old "ads"; a key absent from the fetch is kept; with no check set, the fetched set replaces the active set whole; and a FIFO at a file: address fails instead of blocking.